The A1 and R1C1 reference parsers each keep their own identical copy of the logic that strips an optional sheet prefix ("Sheet1!" or "'It''s'!") and their own copy of the forbidden-character list. They should share one definition, so a fix to quoting or validation reaches both parsers and they cannot drift apart.

Today the A1 reference parser and the R1C1 reference parser each carry a private splitSheet with a SplitText struct, and each has its own kForbiddenInSheetNames. The two bodies are the same. A quoted name is read with doubled quotes collapsed. It must be closed, non-empty, followed by '!' and free of forbidden characters. An unquoted prefix before the first '!' is refused if sheetNameNeedsQuotes says it needs quotes. Text without '!' comes back whole with no sheet. I will lift this into the sheet-name header, which already holds sheetNameNeedsQuotes and quotedSheetName. It becomes a public function returning a split with the sheet and the remaining text, and I am renaming "cells" to "rest" because the caller decides what the rest means.

Both parsers then call it and drop their copies. The forbidden-character string can live inline in the one remaining function. The behaviour must stay exactly the same. Tests should pin an unclosed quote, an empty quoted name, a quote not followed by '!', a forbidden character inside quotes, an unquoted name that needs quotes, doubled quotes decoding to one, and text with no '!' passing through unchanged.